Several async toolkit methods (localization loading, the progress dialog, image loading and caching, the disk image cache, route results) each start by awaiting a guard on `this`. The toolkit should stop relying on that guard helper, with each method's results unchanged.

Today each of these coroutines opens with `co_await guardThis(this)` before its real work. Examples are `AppLocalizations::load`, `ProgressDialog::show`, `NetworkImageLoader::load`, `RouteHandle::result`, the `ImageCache` methods and every `DiskImageCache` coroutine. Some of those files also carry a `using vemora::toolkit::guardThis` line and the `guard_this.h` include only to support that first statement. The plan is to delete the opening await, the using line and the include in each file. Everything after that first statement stays as it is. In the route file, `wakeup.h` is still needed, so only the guard include leaves there.

The guard probably tied each coroutine to the lifetime of its object, and it may have added a suspension before the body runs. I need to check whether anything still depends on that. `decodeAndKeep`, `fetch` and the `DiskImageCache` methods read members before their first awaits, so the owners must keep these objects alive when each call starts. I should also search for any remaining users of `guardThis`. Tests should confirm that the image, byte and index results and the language load are unchanged. A cached image hit should still come back correctly.